The wait builtins' holds are tested in three places: the sound builtins test covers the BGM, BGV, SE and voice waits, the movie test covers its own wait, and the screen test covers the click, time and layer waits. Each checks the same rule, bit 0 plus the flags, with flag 1 hiding the window, in its own format. I want the sound waits' holds checked once, alongside every other wait. The sound file should still confirm that a waited-for voice keeps playing but stops being the current one. Its play rows should also stop spelling out a builtin name the call already contains.

Today the sound builtins file has two tables. The first is RunPlayRows: each PlayRow carries the call, the stop setting, the time, the channel gains, which record to read, the expected record, a `name` and a `message`. For a report it builds ErrorLine and StopLine from that `name` and the line of the last call. The second is WaitsStoreTheirHolds. It runs the BGM, BGV, SE and voice waits, zeroes all four holds and the window flag before each row, and checks that only the one hold is set. It also checks the window flag, that the current voice record is empty afterwards, and that GxIsVoicePlaying stays true at the end.

The hold half of that second test is the same rule the screen file checks for WA.CLICK, WA.TIME and WA.LAYER, and the movie file checks for MV.WA. I am reworking the screen file's WaitBuiltins rows so each row names the one hold its call sets, as a member pointer. Once that is in place, the BGM.WA, BGV.WA, SE.WA and VO.WA rows belong there with the rest. The sound test then drops its wait table instead of keeping a second copy. The movie test should likewise shrink to the linger time, with one MV.WA row left and the window flag expected to stay false.

The part of the wait test that is really about sound is the voice. VO.WA lets the voice play on but clears the current voice record. That fits the play-row shape directly: VO("hello") then VO.WA(0, 2), no stop, time 0, channel 10 still at 0.72, voice record 0 expected empty, no message. The gain on channel 10 says the voice still plays, which is more precise than the global GxIsVoicePlaying check. Keeping it as a row also keeps the file's header honest, so the header should speak of a voice waited for rather than of the holds of waits.

The `name` column duplicates what each call already says. "SE_3(\"none\")" reports as "se_3" and "VO_1(\"nobody\")" as "vo_1", so the name is the lowercased builtin name of the final call line. I will take that last line (after the last newline, or the whole call when there is none) and pass it to gametest::NameOf. The report then comes from the shared Reports helper, which the movie test also uses. Two things need a look here. Reports has to give an empty list when the message is empty, since most rows pass "". NameOf has to lowercase the name and cut it at the parenthesis, as "bgm" for BGM("nothing", 500) requires.

Dropping the column means rewriting the tail of every row without a report from `"", ""` to a single `""`. I also have to move the report text so it follows the expected record directly. Several rows that were wrapped only for the extra field fit on one line again. The per-row line arithmetic stays as it is: RowLine plus the number of newlines in the call, so two-line calls still report on their second line.

The tests should then pin down the following. Missing BGM, BGV, SE and voice files report the same lines as before under their kStop settings and nothing without them. The waited-for voice keeps its channel gain while its record is cleared. In the screen file, each sound wait sets exactly its own hold to the same flag values the sound table used to expect: 15 for BGM.WA(), 5 for BGV.WA(0, 4), 1 for bgv.wa(2, 0), 9 for SE.WA(0, 4294967304) and 3 for the voice wait. Every other hold must stay 0.